Downloading a large OFD package makes the server hold the whole package in memory, and then its cipher text and Base64 envelope too. A package of a hundred megabytes costs several times that much. The download answer should stay byte-for-byte identical, but it should be produced without whole copies.

Today FileOp::Download returns a std::string. When nothing is pending it reads the whole package file with ReadAll. Otherwise it takes built->Bytes() from the built package. The download handler then passes that string to AnswerEnciphered, which makes the cipher and the Base64 content as further whole strings. I want FileOp to hand out a PieceSource instead: a size plus a reader that feeds a sink. Then the exchange can encipher and encode piece by piece while the answer is sent.

When nothing is pending I open a descriptor now and fstat it. That way a later save that renames over the path cannot change the bytes mid-send. The reader loops on read, retries on EINTR, and fails if the file ends early. When there are pending entries, a shared BuiltPackage supplies ReadPieces. Before the open, the source is empty with size zero. Download stays as before for other callers, now built by collecting the pieces. Tests should check that the streamed envelope equals Serialize's output, and that the content is empty before the open.